Today the style selector dialog is handed a settings file path and opens that file itself whenever a style is chosen. The Options and Post Processing dialogs do the same. Instead, all three dialogs should write through one shared settings object that the caller owns. That way, all writes go through a single place, and tests can supply their own store.

Right now TVCLStyleSelectorForm keeps its own copy of iniFilePath_. When a style is confirmed by double-click in StyleListBox1DblClick (Enter does the same), it builds a fresh IniFile from that path and calls WriteProgramSection with ProgramKeys::Style. TForm3 and TForm4 follow the same pattern in their OK handlers, and they keep the path as a const QString reference. Each write therefore opens the file on its own, so the dialogs know about the file format and nothing coordinates them. I'll pass a SettingsStore by reference and keep it as settings_. The write becomes settings_.WriteProgram(style, ProgramKeys::Style), and the header only needs a forward declaration. I'm keeping a reference rather than a pointer or owned copy because the caller owns the store and it must outlive the modal dialog.

Every caller has to change, including the main form, which probably needs a look. The tests should build a SettingsStore on IniFilePath in init(), after the file is removed, and pass *settings_. One test should pin down that Enter or double-click stores the style through the store, and another that closing stores nothing.